The solver assembles stiffness and geometric stiffness matrices, but it has no way to assemble a mass matrix. That matrix has to cover the skin mass and the mass of the stringers and frames, and it is needed for vibration analysis. Test fixtures and routine tables also need access to the profile layout that the mass matrix is stored in.

Today the setup code builds two skyline pointer arrays with mklvbd. One is lvtri, sized V::p_nx with bandwidth p_nx. The other is lva22, built only when state::man.iy > 0, with bandwidth ina.ibdy. The comlv state already has an lvb buffer, but nothing fills it, so any routine that scatters into a banded profile over the ix freedoms has no valid pointers. The new mass assembly needs exactly that: cmpmmt scatters skin blocks into whatever lv it is given, and mmtst always reads state::comlv<V>().lvb directly. So lvb has to be filled at init from state::man.ix and ina.ibdx, alongside lvtri.

I am also adding a static lvb() accessor next to lvtri() and lva22(), returning a span of length V::p_nx, so that fixtures can size profiles from it. The routine table gets its own lvb<V>() helper. It uses this to check the w profile fault for mmt, and stiffener_fault now validates stiffener lines as well. The tests should check that the quadratic form of the assembled mass equals the kinetic energy of the skin plus the stringers and frames. They should also check that a near-zero stiffener mass is skipped and that a worked diagonal entry is correct.